The code does not keep to one style for short conditionals and loops. In the benchmark, the screen painter, the scroll-back data list and the terminal's mouse handling, some `if` and `for` statements put their body on the same line as the condition, while the rest of the code puts it on its own indented line. One benchmark `printf` also runs far past the usual line length. I want every single-statement body on its own line and overlong lines wrapped, so that diffs stay small and a breakpoint can sit on the body. Behaviour and output must not change.

In the benchmark file, single-statement bodies share a line with their condition. The throughput checks in RunOurs, RunOursDrawing and RunVterm do this when they print "no pieces reported", "no pieces reported or no frame shown" and "libvterm pushed no lines". The three-round minimum loop around RunOursDrawing in main does it too. The printf for scrollback_bytes_per_line_after_30000 is one very long line. Block bodies elsewhere in the same file already go on their own lines, for example the round loop that begins `for (int round = 0; round < 10; ++round) {`. The compact forms are the odd ones out.

The fix is purely about layout. I move each body onto the next line, indented one level, and leave out braces. Adding braces would touch more lines and would not match the brace-less indented bodies elsewhere in the code. For the long printf I break after the format string and align the argument with the opening parenthesis. That keeps the METRIC text byte-for-byte identical, which matters because something probably parses those lines. The same rule has to apply across the other files so the project reads the same everywhere: the painter's early returns and the hanja drawer's if/else, the data list's CheckIndex, Rotate and ScrollRange loops and guards, and the terminal's mouse handlers. The `if (FRaster) ... else ...` pair inside a lambda needs care so the else still pairs with the same if.

The risk to watch is a body that is not a single statement. Splitting it without braces would quietly change control flow. Every case here is a single statement, so the indentation keeps the meaning. A formatter config that enforces this rule is probably worth a look so it does not drift back. For testing, the existing build and the benchmark should give the same METRIC names and format, and behaviour tests on scrolling and mouse handling should pass unchanged. Comparing compiled output before and after would confirm that nothing semantic moved.